The monitor dialog decodes its background picture itself, and its tile and close buttons each handle their own pictures separately. Each picture the dialog and its buttons use should be decoded only once, held in one place, and shared for the dialog's lifetime. This avoids repeated decoding and scattered ownership.

Today the dialog owns its background as a std::unique_ptr<CPngPicture>, decoded once and drawn on every paint. The ImgBtn tiles and the close button probably load their own images, so the same PNG data may be decoded more than once and ownership is spread around. I want one cache member that decodes each picture once and hands out const CDecodedPicture pointers. The dialog's background becomes a borrowed pointer into that cache. It stays null when decoding fails, so Paint has to keep skipping the draw in that case.

Member order matters here. Members are constructed in declaration order and destroyed in reverse, so pictures_ has to be declared before tiles_ and close_. That way the buttons never hold a pointer into a cache that has already gone. The <memory> and PngPicture.h includes are then no longer needed. ImgBtn probably needs to accept borrowed pictures, and the setup code has to fill the cache before it wires up the buttons. A test should check that a picture requested twice is decoded only once. It should also check that a failed decode leaves background_ null without a crash.